The crash-safety test kills the updater again and again while it installs a release and then checks that every file ends up whole and correct. It only ever covers releases where each changed file is downloaded in full. Now that a release can be published with patches from an earlier version, clients on that version rebuild files from a patch instead. Nothing yet shows that a kill at any point while patching, including when the updater replaces itself, leaves whole files. The sweep should also run against a patched release, and it must fail if that release carries no patches.

Today initTestCase publishes a single release, version 2, with version 1 as the earlier file set, and every kill scenario in killsLeaveWholeFiles runs the client towards that release. The later runs in a sweep use a fixed console argument list that names version "2". So all the cutting happens while whole files are fetched and swapped in. The patch path, where the updater has to read the installed copy, apply a patch and then replace the file, never gets a kill in the middle.

To exercise that path I want a second release built from the same version 2 content, published with patches from version 1. I will call it version 3 and keep version 2 as the plain release, so the existing rows are unchanged in meaning. Publishing with patches probably needs version 1 to be on the mirror as its own release, so I first publish version 1. The patches have to start from what a client actually has after installing 1, and the installed updater is the old one, so that published tree uses version1() with "update" swapped for oldUpdater(). Version 3 is then published with "--delta-from" pointing at the mirror's "/1".

There is a catch in the current content. version2() builds payload.bin and the lib parts from noise with different seeds than version 1 probably uses, so the new files have nothing in common with the old ones. A patch between them would be about as large as the file, and the client logic, going by its unit tests, then fetches the whole file. The sweep would quietly test nothing new. I will add a small helper that flips a byte every 8000 bytes starting at 1000 by XOR with 0x5a. That gives data that looks like a new build of a binary and patches cheaply. version2 then takes edited noise from seed 1 for payload.bin and seeds 10 + i for the libs, which I expect to match version 1. This changes the plain release's bytes too. That is harmless, because those files still differ from version 1 and are still downloaded whole there.

Because the point collapses if no patches are produced, initTestCase should check that "3/patches/1/payload.bin" and "3/patches/1/update" exist on the mirror. The first confirms payload.bin goes through patching. The second confirms the updater's own file does, which matters for the self-replacement scenario.

The console list has to become a function of the version, and the data table needs a version column so the retry runs after the first go to the same release as the first run. The existing rows pass the plain release explicitly. The window row keeps its own list naming the plain release.

For new rows, I add a "one kill after another" sweep against the patched release, which spreads cuts across the whole patched install. I also add the "_old_update" trigger against the patched release, so a kill lands exactly while the patched updater replaces itself. Both rely on the existing convergence check: after enough attempts the installation must match version 2 with no partial files left. The big-file and deletion triggers I leave on the plain release for now.